The arrow keys do nothing inside radio groups, check groups or among loose radio buttons. Users expect Up/Down/Left/Right to move the focus to the previous or next enabled, visible button, going round the ends, with Left and Right swapped for right-to-left layouts. A radio button reached this way should become checked, and a radio group should stay one Tab stop.

Today the group's item key-down, GroupKeyDown, only forwards to TOrvGroupBox::KeyDown, and a loose TOrvRadioBtn has no key-down of its own, so arrow keys pass through unused. I want two small free helpers next to ItemKeyRule, so the group path and the loose-radio path share one rule. ArrowStep maps a key to −1, +1 or 0: it returns 0 when Shift, Ctrl or Alt is held, and swaps Left and Right for right-to-left. StepInRing finds the current widget in a list and walks round by step, skipping widgets that are disabled or hidden. It returns nothing when the current widget is not in the list, when the step is 0, or when no other widget qualifies. The modulo needs a double wrap so that negative steps land inside the ring.

The group builds its ring from fControls and starts from the focus widget. A loose radio button gathers its direct-child TOrvRadioBtn siblings, leaving out group items so the two paths don't overlap. Both swallow the key once a step applies. Checking on focus probably already happens for radio items. Tests should pin skipping a disabled item, wrap-around, no movement with Ctrl held, a check group moving without ticking, and Tab/Shift+Tab entering on the checked item.